Programs built with GlslProg get their vertex attribute locations chosen by the driver at link time. When several programs draw from the same attribute arrays, their locations for a given attribute can differ, so the arrays must be rebound for each program. I want a way to fix named attribute locations before the program is linked, so that programs sharing arrays agree on them. Names that a shader does not use should be ignored, and compile errors should be reported exactly as the constructor reports them.

Right now the GlslProg constructor creates the program, attaches the shader stages, sets the geometry parameters and links. Nothing in that sequence binds an attribute, so the driver assigns locations however it likes. glBindAttribLocation only takes effect when called before glLinkProgram, so the binding has to happen inside construction. It cannot be done afterwards on a finished program. I don't want to add yet another defaulted parameter after the geometry arguments, because every caller that binds locations would then have to spell out the geometry defaults. Instead I'll add a private constructor that takes the locations and have the public one delegate to it with an empty list. A static withAttribLocations factory will take the vertex and fragment sources plus a list of name and location pairs, and leave geometry at its defaults. Because everything goes through one construction path, error reporting and cleanup of a partial program stay as they are. The header needs the utility and vector includes.

The test needs to pin down a few things. Bound locations must come back from getAttribLocation, including in reversed order. A name the shader doesn't declare, in_unused, must be ignored quietly and report -1. Uniforms must still resolve after linking. A broken fragment shader must still throw GlslProgCompileExc.